The package installer refuses an update whose bin is a link and not a real folder, but it accepts one whose share, or share/<application>, is a link. That lets the next update's checks and the restart follow the link out of the tree. Those two folders should be refused the same way as bin, with a message that names the folder.

Today install_package unpacks into staging and then lstats only staging/bin. It refuses with "its bin is not a folder" when bin exists but is not a directory. share and share/<executable_name> get no such check, yet they are part of the tree the application owns. If either one is a symlink, later checks and the restart would follow it out of the tree, the same problem the bin check already stops. I'll run the same lstat/S_ISDIR test over a short list: bin, share, and "share" / executable_name. The refusal text comes from the folder's path, so the existing bin message stays exactly as it is. lstat has to stay, not stat, because stat would follow the link and see a directory. A folder that is missing still passes here, as bin does now. The executable check that comes right after still catches a missing bin.

The tests should pin down two new cases, each with an otherwise valid program. In one, share is a link to bin, and the refusal reads "its share is not a folder". In the other, share/orlenta-archive is a link to ../bin, and the refusal reads "its share/orlenta-archive is not a folder". The existing "bin is a link" case should still pass. Those tests sit in the suite that refuses members leaving the tree and leaves the install untouched, so a refusal should leave the existing install as it was.